The keyboard layout answers only for character codes 0 to 255. Ask it for the key of €, which is AltGr+E on the Spanish layout, and it reports no key. Compose and dead-key sequences above 255 are not offered either. Any code point that the layout or its compose table can type should get its key or sequence. The start-up key column, which asks only about codes 0 to 255, must not become slower as a result.

Today the layout's Impl keeps two lazily built tables, each with its own once_flag. The first is keys, a 256-entry array of keyOfCharacter results. The second is sequences, 256 KeySequence entries for codes that no single key types. Anything above 255 falls outside both tables, so keyOfCharacter(0x20AC) returns 0xFFFF. Enlarging the arrays to cover Unicode would waste memory and, worse, make every start pay for building them. Instead I keep the 256 tables as they are and add a separate index for codes above 255. It holds a vector of (code, key) pairs and a vector of (code, sequence) pairs, each sorted ascending by code so that lookup can be a binary search. The index has its own once_flag and is built only when the first question about a code above 255 comes in. I also add accessors for the table keys, table sequences and index so the build order stays in one place. The sequences search needs to allow longer compose sequences above the table; the three-stroke limit stays for table codes.

The test should check that after asking about all 256 table codes, both index lists are still empty. It should then check that € resolves to shift state 6 on the E key and that the index is now filled. Other cases to pin down: 0x10FFFF and 0x110000 get no key, 0x110000 gets no sequence, and the none() layout types nothing. For the test to reach index, Impl needs a static of() accessor.